The command-line tool's command descriptions use the names OptionSpec and CommandSpec, and each command's factory holds a variable called spec. These are plain records of a command's facts and options, not specifications. They should carry a name that says so, consistently across the header and every command, so readers aren't misled.

Today the shared header defines OptionSpec, an option's name with its dashes plus whether it takes a value. It also defines CommandSpec: name, synopsis, summary, usage text, a span of options, argument bounds and a run function pointer. Every command file builds a kOptions array of OptionSpec and returns a static CommandSpec named spec. The parser and ToolUsage walk CommandTable and the command's options through these types. Nothing here is a specification to check against. They are descriptive records, so I am renaming them to OptionInfo and CommandInfo, and the local spec variables to info.

I considered leaving a type alias for the old names. That would only keep the misleading name alive, and the types are internal to the CLI, so a clean rename is better. Every use has to change together: the describe-sysex, render, record and play commands, the option lookup in Parse, ParsedCommandLine, RunCli, and probably CommandTable's declaration and any tests that name these types. Field names and layout stay as they are, so the designated initializers are untouched. The behaviour stays identical, so the existing usage and option-parsing tests only need to keep compiling and passing.